The bandwidth test and its level helper take the whole program context, so nobody can tell what they actually touch. That also makes them hard to drive from a test without building the entire bench. The trigger, sample-rate and gain tests now take only the scope, bench, operator and test-run pieces they use, and bandwidth should do the same.

The helper that works out the deliverable generator level should depend only on the instrument roles, the generator and the automation mode. If the operator cancels a generator setting mid-sweep, the test must still stop cleanly with the right outcome.

Today `Bandwidth(PvContext&)` reaches into nearly every part of the context. It uses `pv.state`, `pv.scope`, `pv.scopeControl`, `pv.generator`, `pv.scanners`, `pv.roles`, `pv.frame` and `pv.display`. The helpers are just as broad. `AveragedAmplitude` takes the whole context but only writes scope commands, waits on the bus and reads a measurement. `CompensationRise` and `DeliverableLevel` take it too, yet they read only `roles.SGDevice`/`SGModel`, `generator.compTable` and `state.AutoMode`. Nothing in the signatures says so.

The neighbouring tests have already moved to narrower parameters. These are a `ScopeLink` with its bus, control, identity and `Device()`, a `BenchParts` holding roles, generator, scanners and calibrator, an `Operator`, and a `TestRun` with state, frame and display. The shared helpers follow the same split. `ScopeWrite` takes the scope link, `ReadMeasurement` takes scope and test, and `SetSignal` takes a signal bundle. Bandwidth has to follow, or it will no longer fit the helpers it calls.

So the entry point becomes `Bandwidth(ScopeLink&, BenchParts&, Operator&, TestRun&)`. It builds its `SignalParts` locally from the scope, roles, generator, operator and a `StopToken` over `state.AbortFlag`, the same way `SampleRate` does. I want `DeliverableLevel` to take `InstrumentRoles`, `SignalGenerator` and `Automation` rather than a whole `BenchParts`. It is a pure computation, and the smallest inputs make it trivial to call from a test. Keeping the old context around behind overloads would leave two ways in and hide the dependencies again, so I am not doing that. `AveragedAmplitude` needs the test run only because `ReadMeasurement` asks for it.

The thing to get right is abort handling. `SetSG` reports `Setting::Cancelled`. I probably can't count on the generator raising `AbortFlag` itself once it no longer sees the run state. So both calls in the sweep, at `kReferenceMHz` and at the bandwidth frequency, must set `state.AbortFlag` on cancel so the existing `if (state.AbortFlag) break;` fires. The trigger test does the same. The `stoppedAtFirstStep` logic should keep turning a cancel at channel 1's lowest scale into `TestOutcome::Stopped`.

`StopToken(state.AbortFlag)` must observe later changes to the flag, not a copy. That needs a look at how the token holds it, because `SetSignal`'s abort path depends on it. `CompensationRise` keeps its guards:
- it returns 1 when the mode is not `Full`;
- it returns 1 when `compTable[0][0]` is not positive;
- it loops only while `k` is below both `compPairs` and the row size.

`DeliverableLevel` still returns the wanted level for `SGDevice == 0` or an unknown model. The caller that dispatches tests by number has to hand over the new parts. Any other callers of `DeliverableLevel` probably need updating as well.

A test should pin down `DeliverableLevel` with plain values. It should return the wanted level unchanged for device 0 and for an unknown model, and apply no rise outside full automation. The rise should come from the compTable ratio, and the fit check should respect `limitIsRms`. With fake scope and generator parts, a cancel on the first `SetSG` should end the test as Stopped. A cancel after channel 1's first step should end it with the running outcome, and the sequence of scope commands should stay as it is now.